Several everyday things in the main window are missing or awkward. Ctrl+C in the source view should copy with CR LF line ends, as the copy button does. Saving should propose the block's name, in the folder and file type used last. A status line should show source line and symbol row counts and the generator used. The window's size and place should survive a restart without touching the settings record. Grid columns should be resizable under a fixed title header. Dropping a file on the window should open the DB image dialog. Qt's own dialogs and buttons should follow the chosen language.

Today the source view Memo1 is a plain QPlainTextEdit, so Ctrl+C puts Qt's own selection text on the clipboard. Only Button2Click goes through the WithCrLf helper and the seams clipboard. That gives two copy paths with different line ends. The grid's horizontal header is hidden and its sections are Fixed, so the titles sit in row 0 and scroll away with the data, and no column can be widened. Nothing in the window counts lines or names the generator. I need to check how size and place are kept now. Drops go to whatever widget is under the cursor, so a file dropped on the source view would land as its path in text.

For copying, I plan a small pane class that takes over the copy and sends it through the seams, with CR LF line ends. Memo1 becomes that pane and WithCrLf goes away. Because both paths then end in the same recorder, the test can clear the recorded clipboard, press Ctrl+C on Memo1 and compare it to the exact string Button2Click produced. For the grid, I keep row 0 as the data row of titles, because the save and copy code probably still relies on it. I only hide that row, show the header with Interactive sizing, and hide row 0 again after every model reset. The test checks that the header is visible, that row 0 is hidden, that section 3 reads "Kommentar" and that column 0 starts at 95. Dragging column 1's edge by 40 should give 135, and a double click on column 0's edge should make it wider than "FC_Schrittkette_Band_1".

The save proposal should follow what the user did last. The first save of a result with FC 80 proposes "FC80.awl" in the current directory. After saving to a temporary folder, the symbol save proposes "FC80.asc" in that folder. After picking the SDF filter, even a cancelled dialog must propose "FC80.sdf". Rows from the symbol generator have no block, so they fall back to "Symbole.sdf". The extension comes from the chosen filter text, for example "awl" from "AWL-Quelle (*.awl)".

The status bar gets three labels, found by object name in the test. It must be visible at start with "Quelltext: 0 Zeilen", "Symbole: 0 Zeilen" and an empty generator label. After a result from kGenStepSimple it shows 3 lines, 2 rows and "Generator: AWL-Schrittkette-Simple". After switching to English it shows "Source: 3 lines", "Symbols: 2 rows" and the English generator name. CLR resets both counts but keeps the generator name.

Placement goes into a separate file beside the settings: "brendax.window" next to "brendax.set". It holds a header line and one line with x, y, width, height and a flag. Closing at 30,40 with 700×500 must write exactly that text, must not create the settings file, and must be restored on the next start. A truncated file has to be ignored, so the window opens with its first-start layout, a central widget of 633×372.

Drops need care on child widgets that accept text drops on their own. The test sends drag-enter and drop to Memo1's viewport. It expects both to be accepted, the DB image dialog to open with the native path in LabeledEdit1, and the memo to stay empty. A folder must be refused. The dialog's own drop test covers the case of two files. Finally, a Qt translator follows the national language: German texts for QFileDialog and QPlatformTheme, and the untranslated English texts after switching. The test is skipped when qtbase_de.qm is not installed.